The mouse can name objects the user cannot see. When an object falls outside its zoom range, or its presenter is hidden, the layer does not draw it, yet hit-testing still reports it under the cursor. Tooltips and clicks then refer to invisible things. Only objects actually drawn at the current view should be hit, so that what the user points at matches what is on the screen.

Rendering already respects two visibility rules. An object's zoom range, in globe units, is checked against the altitude, and a presenter can be hidden. `RenderObjects` skips what fails either rule, and the existing zoom-range test pins that down with its case table through `Drawn()`. Hit-testing through `ObjectAtLL` probably walks the objects, or asks the presenter, without applying the same rules. That is why a skipped object can still come back under the mouse. The cleanest fix is probably to make the layer decide "is this drawn" in one place and use it from both rendering and hit-testing. Patching the two rules into the hit path separately would let the paths drift apart again.

In tests, I'll extend the zoom-range case loop rather than write a new table. Each case that renders an object should also return `&obj` from `ObjectAtLL(Deg(15, 15))`, and every case that doesn't should give nullptr. The test name should say it now covers hits too. In the presenter hit-test, after the existing checks, I'll call `SetHidden(true)` and expect that `Deg(5, 15)` no longer hits anything. Earlier in that test a point inside the presenter's rectangle was answered.